The fuzzer has turned up inputs that make the media-framework decode path misbehave. One leaks. Another has a damaged header that claims hours of audio in a few bytes, so the decoder tries to reserve a huge sample buffer. Decoding such files should either succeed with a sensibly sized buffer or fail with a message, and those findings should stay fixed.

Today decodeWithMediaFramework sizes the FrameConverter's buffer from the container's stated duration times sample rate times channel count. It trusts that figure up to the 1<<31 cap inside reserve. A few bytes of header can therefore make us allocate gigabytes. The bad_alloc catch only helps when the allocation actually fails. When it succeeds, memory is wasted. I'll treat the header as a hint. I'll bound the reservation by what the file size could plausibly decode to, using avio_size times 64. When the size is unknown, the bound comes out as zero. I'll skip reserving entirely for nonsensical claims (zero or below, or absurdly large doubles), and I'll lower the hard cap to 1<<28. The vector still grows for real audio, so only the up-front guess shrinks.

The test should run every saved regression input under each extension (.wav, .ogg, .mp3, .flac, .m4a), so each decoder gets a go at it. If a decode succeeds, capacity must be under 1<<24. If it fails, the message must be non-empty. I'll also require at least two inputs, so that an empty directory can't pass. Linking the fuzz harness against node-addon-api probably also needs extra fake napi functions (errors, references, scopes).